On an azimuthal map with a central angle (such as an equal-area hemisphere), a line that runs past that angle gets its label placed from the point where the map moves it onto the boundary circle. That is not where the line itself is drawn. Labels should instead sit where the line's own course meets the circle, so they stay beside their line.

Right now line_tip calls cut_end, and cut_end takes a line's end as valid whenever anchor_at reports ok there. Only when it does not does it step inwards, 64 steps and then 24 halvings, to find the first point with a position. The azimuthal kernels place a point beyond the central angle on the boundary circle in its own direction, so anchor_at is ok there. The line's tip then ends up on the circle somewhere along the rim, not where the line actually crosses it. The label is anchored to the wrong spot.

My fix is an optional `drawn` flag. When it is set, cut_end treats a point beyond the central angle as one with no position, so the existing inward search lands on the real crossing. The test for being beyond the angle should be pulled out of the pen's vertex code and exposed as beyond_central_angle, so the pen and the labels use the same rule, including the kAtAngle tolerance that keeps a cap's outer parallel as drawn. line_tip passes the flag to both of its cut_end calls, and the label setting's end_of asks for drawn ends. The default stays false, so other callers keep their current behaviour, though I still need to check each of them. A test should use a hemisphere and check that rim runs do not count as their line for labels that sit nearby.